The controls library's metadata provider header exposes a separate library type table through `ControlsLibraryTypes()` and pulls in `metadata_table.h`. As a result, the library's types live apart from the shared type tables. The library's types should instead be described as rows of the common tables, flagged as belonging to the library. Programs and tests should then describe their own types without building a TypeTable.

Right now this header includes `xaml/metadata_table.h` and declares `ControlsLibraryTypes()`. That returns the library's own TypeTable, which falls back on the framework's table for bases and member types. Sample programs and tests copy this pattern. They build their own TypeTable, some chained onto `FrameworkTypes()`, just to declare one enumeration such as Harrowmere.SplitOrientation. The library's data becomes a second table beside the framework's. Lookups have to chain tables together, and every consumer depends on the table machinery.

I want the library's controls and enumerations to be rows in the type tables in metadata_rows.h, flagged as the library's. The provider will then serve just those rows. That means I drop the `ControlsLibraryTypes()` declaration and include only `xaml/metadata.h`, and I update the header comment to say where the rows come from. Every caller of the old function, and every file that includes metadata_table.h, probably needs to move off it. Sample programs can use a small program-type base, an enumeration type, and `FindXamlType` to look up framework bases. Tests should check that the provider still activates by its class name. They should also check that framework properties still resolve along the base chain, for example CheckBox IsChecked, ListView Name, and Grid Column.